The header's description of the crossover pair peak leaves callers guessing whether a dip comes back negative or as a magnitude, and what happens with a zero, negative or non-finite frequency. The nanofarad-to-farad conversion also lives privately in the design code. The contract should be stated plainly, and the conversion shared.

Today the comment on pairPeak says only that it returns the largest deviation of |H_hp + H_lp| (each section two cells in cascade) from 0 dB between a tenth of the lower and ten times the higher frequency. "Deviation" reads like a magnitude, so a caller cannot tell a hump from a dip. It also says nothing about bad input. I want the comment to state the contract: a hump is positive, a dip negative, and both values in SumPeak are NaN when either frequency is not positive and finite. Before I write that down I still need to check that the implementation really behaves this way. A test should pin a known hump, a known dip, and zero, negative, infinite and NaN frequencies.

The design code keeps its own 1e-9 as NanoUnit. I am moving it next to SectionId and ComponentKind, under a name that says which way it converts, so other code that turns nanofarads into farads, probably buildSection among it, uses the same constant. The design divisor has to use the shared constant. I am also rewrapping the buildSection declaration and the design signature to match the formatter's style. Neither change alters behaviour.